The sheet record and the settings record still go by Struct_Sheet and Struct_Settings, and their fields carry opaque names such as Keta, Kupper, Klower, Mbc, Row and Col. Their capitalised style also doesn't match the rest of the code. A reader of InitSheet, StoreTablesToSheet, LoadListsToTables or LoadAndNormalise has to guess that Keta means decimals, that Kupper and Klower are the spec limits, and that Row and Col are the lot count and n. Rename the types and fields to descriptive names so the sheet code, tests and benchmarks read plainly. Behaviour must stay exactly as it is.

Today the header declares InitSheet taking a Struct_Sheet and a Struct_Settings. StoreTablesToSheet, LoadListsToTables and LoadAndNormalise also take Struct_Sheet, and the comments refer to CheckList and DataList. The implementation fills Product, Process, Mbc, Label, Unit, SpecKind, Keta, Kupper, Klower, Row, Col, HasLists, CheckList and DataList. Several of these names hide their meaning. Keta holds the decimal count as text, Kupper and Klower are the upper and lower spec limits, Mbc is the machine, Row and Col hold lots and n, and SpecKind is stored as text produced by SpecKindText. I'm renaming the types to SheetRecord and InitialValues. The fields become product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList, dataList and storeRefs. On the settings side they become unit, specKind and decimals, and Defaults() keeps its name.

I'm doing a plain rename rather than adding aliases for the old names. Keeping both spellings around would leave two vocabularies in the code and let the old one creep back in. The function names stay, and so do their parameter lists apart from the type, so callers only change where they touch the types or fields. In this header, besides the signatures, the comments that mention CheckList and DataList need updating to checkList and dataList. The behavioural text stays the same: a line other than "1" clears the flag, rows beyond the list keep theirs, and items beyond n are dropped.

Everything that builds sheets has to follow. That includes the implementation, the bench helper FullSheet, the chart-page and drift tests, and the journal tests that compare whole records and set product, upperSpec and storeRefs. The encode and decode code, and anything else reading these fields, still needs a look. No test should need new assertions. The existing round trip of EncodeSheet and DecodeSheet, with equality on the record, already checks that every field still survives after the rename.